The `kvx files` subcommand's help lists its options but gives no example of a real invocation. A user can't see at a glance how to combine the directory with `--ext`. Its help should show one concrete command line, like the other kvx subcommands are getting.

Right now `kvx files` takes a required directory and a required extension, which must be ".esr" or ".mp3" and is matched case-insensitively. It also has an optional `--json` flag. The help text comes only from those option descriptions, so nothing shows them put together. The other subcommands (export, import-esr, import-mp3, tag, base, esr, mix) are each getting a sample command line through a `SetExample` helper declared in kvx_app.h. This file should use the same helper rather than stuffing an example into the description string by hand. That keeps the presentation in one place.

I include kvx_app.h and set the example just before the callback: "kvx files /media/usb/Rock --ext .esr". It uses a USB path like the export, import and esr examples and the lowercase extension the check lists. I still need to check how `SetExample` renders the example, probably in the footer. A test should confirm that `kvx files --help` prints that line and that option parsing and the listing behave exactly as before.